Ending a connection's socket is handled in several places that each decide on their own. The listener has one routine for bare descriptors and TLS sockets, a separate step keeps only a duplicate descriptor when a TLS connection is refused, and the serving thread has its own close with its own choices. Whoever holds the socket (the waiting room, the TLS room or a thread), it should end in one consistent way. That includes choosing between an orderly end and a cut, taking unread input, and shutting the sending side before the number is freed. Afterwards the record should say truthfully whether the connection is closed, closing or half-closed.

Today `HttpConnection::close(descriptor, tls)` is static and serves only the listener's side. For a bare descriptor it discards up to `g_readBeforeClose` bytes of input and closes the number. For a TLS socket it disconnects the socket's signals, discards input through `descriptorOf(tls)`, aborts, and schedules deletion. When a TLS connection is refused and must linger, `keepDescriptorOnly(second)` separately drops the TLS pointer and installs a duplicated descriptor. The thread's `closeConnection`, with what is probably its own `Close::cut` and `Close::orderly`, decides again on its own socket. So three places know how a socket ends, and none of them updates the record's state as part of ending it.

The risk is ordering. A number may become a new connection's the moment it is freed. Draining input or shutting down writing has to happen on the socket while it still holds that number. Having each caller sequence duplicate, close, shutdown and drain separately invites getting that order wrong. It also means the record can be left claiming a state that no longer matches the socket.

I'll make `close` a member taking a `Close` mode (`cut`, `now`, `orderly`, `halfClose`) and returning an `Ended` (`closed`, `closing`, `halfClosed`). It can take an optional `QAbstractSocket`, the thread's socket, which the record does not carry, and otherwise falls back to the record's `tls` or its bare `descriptor`. A static helper can't do this because the ending changes the record: it sets the second descriptor, enters `closing`, or ends it. `descriptorOf` widens to `QAbstractSocket` so a thread's plain TCP socket can be asked the same question. `keepDescriptorOnly` goes, because its work moves inside the half-close path, right next to the duplicate.

There are several edge cases. A held socket that is not in `ConnectedState`, or a live number below zero, is cut, so nothing is drained or shut on a number already let go. `halfClose` on a thread's `QSslSocket` becomes `orderly`, since shutting the write side would cut its close_notify. On the listener's TLS record, half-close duplicates the descriptor, closes the TLS socket `now`, and returns `closed` if the duplicate failed. Otherwise it continues with the second descriptor. If `shutdownWrite` is refused, the mode falls back to `orderly` for a thread and `now` for the listener. Before closing, `orderly` drains up to `closeBytes` and `now` up to `g_readBeforeClose`; a half-closed connection drains nothing here, since its holder drops input afterwards. After flushing and `disconnectFromHost`, an orderly close that leaves the socket in `ClosingState` enters `closing`, but only if the record isn't already closed.

Callers have to follow. The waiting room's destructor and `drop` call `connection.close(Close::now)` for both kinds of record. The handler qualifies `HttpConnection::Close` and uses `connection.close(Close::now)` where a socket failed to take its descriptor. Because the record may already be closed by the time the thread enters `closed`, the handler's `enter` has to handle `closed` before the "same state" early return, and end the record only if it isn't closed already. The socket's signals are the caller's to block while the record is locked, so the handler probably needs a `QSignalBlocker` around those calls.

Tests should pin down several things. An unconnected socket is cut without any discard on a stale number. A listener TLS half-close leaves the record holding a valid second descriptor and reports `halfClosed`. A failed duplicate reports `closed`. A refused shutdown falls back as described. A thread's TLS half-close ends orderly and reports `closing` with the record in `closing`. An orderly close of an already-closed record does not move it back to `closing`.